Adding a point to a vertex list through append, prepend or insert accepts a point of any size, even when the list's server is already set to a different space dimension. The mismatched point is copied into the server slot as is, so the server ends up holding a vertex whose size disagrees with its space. These calls should refuse such a point with a SizeError and leave the list unchanged. A list that has no server yet should still take its space from the first point it receives.

Right now append, prepend and insert each open the vertices_vertex_operation critical section and call newSlot. When there is no server, newSlot creates one sized to p; either way it grows the server by one slot and assigns p to server.vertex(slot). Nothing compares p.getSize() with the server's getSpace(), so a 2-point can land in a 3-space server. I want the check to happen in the callers, before they enter the critical section. Raising an exception from inside an OpenMP critical block is not something I want to rely on. So I add a const helper, checkVertexSize, which raises SizeError with "Vertex size differs from the space dimension" only when a server exists. That keeps the serverless case, where the first point defines the space, working as before. Each caller passes its own signature string as the location.

Inside newSlot I replace the whole-vector assignment with an element-wise copy into the slot's existing vector. It fills with zero where p is shorter, so that code can never resize or throw under the lock. The header comment and the newSlot declaration's neighbour need updating too. A test should build a list with a space of 3 and one vertex, try a 2-point through all three calls, and check both the exact message and that the count stays at 1. A serverless list appended with a 2-point should report getSpace() equal to 2.